The C++ sources are formatted unevenly. Some short function bodies sit on one line with their signature and others do not. Long expressions wrap at different widths. Access specifiers are indented differently from file to file. Every edit therefore risks unrelated whitespace churn when someone runs the formatter. I want the part-file code, and the rest of the sources, brought into one consistent style that matches the project's formatter settings. Behaviour must not change. Future diffs should then show only real changes.

In this file, the part-file code was wrapped by hand, or by an older configuration. The `PartFile` constructor splits its parameters across two lines even though they fit on one. The part name built from `PartFilePrefix`, the pid and the random number breaks early after the `/`. The `FileError` message in the failure path is indented to align under the second argument. The destructor is a one-line body, and the mode choice in `Commit` breaks inside the conditional. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift, including `ButtonPicture`, `PathText`, `OwnProgramFolder` and the `public:`/`private:` labels in `Handle`.

I am rerunning the formatter over the whole tree rather than fixing spots by hand. That is the only way to make the result stable, so that running it again yields nothing. The outcome is a wider, uniform column limit. Non-inline function definitions get their bodies on separate lines. In-class one-liners like `~Handle() { close(); }` stay as they are. Access modifiers get a small indent. Breaks prefer the top-level operator: the `=` before the ternary in `Commit`, and the first argument of `FileError`.

The risk here is purely textual. String literals such as "cannot write file " and the `O_EXCL` open flags must come through byte-for-byte. Comments like "Exclusive: never someone else's file." must stay attached to the right statement. The test expectations in the parameterized `FileIoFailure` cases are only rewrapped, and their message prefixes must be unchanged. No new tests are needed. The existing suite should still pass on both platforms, and a second formatter run should report no changes.